Several source files, including this window-utilities test file and the tests and implementation for window properties, control statements and pen/text drawing, have lines that run past the project's column limit. They read badly in side-by-side review and get flagged or rewritten whenever someone runs the formatter over a file they touch. That buries real edits under unrelated whitespace churn. I want these files to match the project's formatting style, with long lines wrapped the way the formatter wants. No test expectation, test input or runtime behaviour should change.

The test file exercises window drawing and utility statements. It checks the pixels a rectangle leaves on screen, the pixels each pen style draws, and values that settings and measurements read back through a window. A few lines are too long. One is the `EXPECT_EQ` on `ScreenPixelsOf` for the strip above the rectangle, which has a trailing "nothing outside" comment. Another is the `cases` initializer with all six pen-style entries on one line. The rest are the string concatenations that build the little programs fed to `Compiled`. The other touched files have the same problem. They include the `kLastPenStyle` constant and its long comment, the one-line `HandleBits` body, the `FetchArg` condition and the range check in `SetLineStyle`, the `memcpy` guard in `GetTextSize`, and the `FillSolidRect` call in `SetWindowColor`.

Nothing is broken at runtime. The cause is only that these lines were written wider than the style allows. I'll let the formatter decide every break instead of wrapping by hand, so the result stays stable on later runs. That is probably why some breaks look odd. In `SettingsAndMeasurementsReadBackThroughWindows`, the `+` chain splits after "SET_CURSOR w,2," and joins `"\n" + "SET_WINDOW_ICON w,"` onto one line. I'll accept that instead of restructuring the string, because any hand layout would just be reflowed again. The `cases` array gets aligned columns, with an extra space after `{3, 60, 170},`, and that is also the formatter's choice.

I could rewrite the embedded programs as raw string literals, or split them into separate named pieces, which would read better. But that changes the text of the tests, and then I'd have to confirm that every `\n` and escaped quote still produces byte-identical program source. A pure reflow keeps the token sequence exactly the same, and that's the property I want from a style-only pass.

Edge cases are where reflowing could quietly change meaning. Adjacent string literals such as `"...th2\n"` followed by `"SET_CURSOR w,2,"` must stay adjacent literals and must not gain or lose a `+`. The trailing comments must stay attached to the statements they describe: "nothing outside" stays with its `EXPECT_EQ`, and the pen-style list stays with `kLastPenStyle`. In `SetLineStyle`, the `if` with `return Error(E_OUT_OF_RANGE)` moves onto its own line without braces. It still guards only that one return, so control flow is the same. The `memcpy` in `GetTextSize` likewise stays the only statement under its `if`. The `Row` initializers in the window-properties test wrap their fourth field onto a continuation line, which is harmless for aggregate initialization.

Beyond this file, the same pass covers the control-statement error test, the window-properties test, and the implementation file holding `SetLineStyle`, `GetTextSize` and `SetWindowColor`. I'll keep them together so the tree formats cleanly in one go. Other files may need the same treatment, and it's worth running the formatter over the whole source tree to catch any I haven't touched.

No new test is called for, because behaviour doesn't change. The checks that matter are that everything still compiles and that the existing tests keep their current outcomes. In particular, `PenStylesDrawWhatTheyName` should still see the same black-pixel bounds for styles 0 through 5. The settings test should still read back the same pen position, text size and caret values. Running the formatter in check mode afterwards should report no remaining differences, which is what will keep these lines from coming back.